When the window holds only the GL view, the overlay renderer's first update still creates a full-size drawing buffer. That pulls in the drawing library during the launch's first frames, and it reports a change even though nothing shows. With nothing to draw, no buffer should be made at all. An old-size buffer should also not be kept after a resize while nothing draws, and data() should stay null until a view actually draws.

Today `update` first makes sure a surface of the requested size exists, creating it with `cairo_image_surface_create` if needed. Only afterwards does it ask `mayDraw(root, occ)` whether anything could show. So a window with just the GL view still allocates an ARGB32 buffer on the first frame, and that path returns true, so the caller recomposites for nothing. I will move the `topOf`/occluder/`mayDraw` check ahead of surface creation. When nothing may draw, I won't touch the library unless a surface already exists. If the size changed, I destroy the surface rather than clear a buffer of the wrong size. If the size is the same and it had content, I clear it in place as before. `width_`/`height_` take the new size, `hasContent_` goes false, `version_` bumps only if content was there, and I return `hadContent`.

Merely skipping the clear is not enough, because the allocation is the cost. Clearing a stale buffer on resize would waste work on a buffer the next draw replaces anyway. The clear uses `h` safely because it only runs when the size is unchanged.

Two things change with this. `data()` can now be null after updates, so its comment must say it stays null until a view has drawn. `copyPremultipliedRGBA` probably needs a look to make sure it yields width×height zeroed pixels when there is no surface.

The test should pin down the following:
- The first GL-only update returns false and leaves `data()` null.
- Adding a red view draws it.
- Removing the view clears the buffer and returns true.
- A resize with nothing drawn drops the buffer, updates the width, and still copies out all-zero RGBA.